The store's loading of a long history is fragile. While the rest of the history is still being read, edits and even the timer can change the front. The rest then has to be reconciled: re-sorted, the running entry looked for again, or dropped as damaged at a later turn of the event loop. The copies of the file read also hang on an unrelated warm-up delay. I want nothing to change before the history is whole or known to be damaged. The rest should be read once the panel has first drawn, not after a fixed delay, and the copies should be made once the program has settled.

Today `load` keeps the front and, when there is a rest, also counts the open entries. `readRestOfEntries` is called after a fixed 200 ms and joins the rest in `finishEntries`. Meanwhile `editEntries(span, …)` lets an edit that falls inside the front go through, so `joinLaterEntries` has to check sortedness, open counts and the running index against what was seen before. When they disagree it logs and reorders at the next turn; when the rest cannot be taken, it marks `m_damagedLater` and drops later. The constructor keeps `read.contents` only when there is a rest, and otherwise copies at once. The copies themselves are released from the warm-up at 2000 ms.

I'd rather make the front read-only, serving only the panel's drawing. `willChange` and both `editEntries` overloads first call `completeHistory`, which joins the rest on the spot and returns false when it is damaged, so the edit is skipped. That removes the reconciliation path and the "held" versus all-entries split; `m_entries` becomes the single list. The constructor keeps `contents` whenever `load` succeeds, and begins copies itself only when there is neither a background nor a rest. With no background but a rest, the copies probably have to begin once the rest is in, so `completeHistory` needs a look. `completeLoading` replaces `readRestOfEntries` and is triggered by the panel's first drawing, capped at 1000 ms. In the destructor, a rest never taken means the contents are dropped rather than copied, because a half-read file should not become the backup. Tests should pin that an edit before the rest arrives sees the whole history, that a damaged rest blocks the edit, and that copies happen on a full read even without any write.